Lesson stops today only show and tell: each stop draws its view and puts its caption underneath, so there is no way to ask the class something first and give the answer afterwards. Lecturers want "predict, then reveal" stops. Such a stop puts a question to the class while the parts of the frame that would give the answer (readouts, the resultant, the curves) stay hidden. A key then reveals them together with the caption. The built-in lesson should gain two such stops: where the field points at 90°, and which way a single-phase motor turns once it is pushed backward.

Today a `LessonStop` carries its settings, step, whether it plays, and a caption. `DrawStopFrame` passes the settings and canvas straight to `DrawView`. `CaptionLine` builds the line under a presented stop from the caption and "k / n", or from the frame's readouts for one view shown alone. Nothing lets a stop hold back part of what it draws. A stop whose caption states the answer would give the answer away the moment it appears.

The drawing side apparently already has a `Hidden` set of flags on the canvas inputs (`readouts`, `resultant`, `curves`, with an `Any()`), so I don't need a new drawing mechanism. I'll give `LessonStop` a `question` text and a `hide` value, both defaulted, so existing stops and the defaulted `operator==` keep working. `DrawStopFrame` gains a `revealed` flag that defaults to false. When the stop is not revealed, it copies the canvas and puts `stop.hide` into it; when it is revealed, it draws the whole frame. I prefer that to making callers build the hidden set themselves: every caller, whether presentation, handout or test, then hides the same parts in the same way.

Choosing the text needs one rule in one place. I'll add `StopText`. A stop with no question uses its caption. A stop with a question shows the question until it is revealed, then shows the caption, unless the caption is empty, in which case the question stays. A stop with neither gives an empty text. `CaptionLine` takes the same `revealed` flag and uses that rule. `StopAsks` reports whether a stop has a question or hides anything, so callers can tell asking stops apart, for example to add answer pages to a handout.

Lesson files need names for the parts a stop may hide. I'll list them once as `kHideNames` ("readouts", "resultant", "curves"). `HiddenPart` maps a name to its flag and returns null for a name it doesn't know, so the parser can reject that name instead of ignoring it.

The stepper needs a reveal state. `LessonStepper` gets `m_revealed`, read through `Revealed()` and set by `Reveal()`, which the R key probably calls. The flag must go back to false whenever the stop changes. That should happen in `Open`, which `Next` and `Previous` presumably go through, but I still need to check it. The built-in lesson gains an asking stop at step 9 of the main view with its resultant hidden. It also gains a single-phase motor stop pushed backward, with its readouts and curves hidden and not playing, so a turning rotor doesn't give the answer away. The comment on `BuiltInLesson` should describe both.

Tests should pin down the new stop count and indices, shifting the later expectations. They should check each new stop's settings and `hide`, and that the motor stop doesn't play. They should cover what `StopText` returns for each combination of question, caption and `revealed`. They should check that an unrevealed frame leaves out the hidden parts and a revealed one includes them, that `HiddenPart` rejects unknown names, and that moving to another stop clears the reveal.